In the observation list and its CSV export, a non-finite aux1 or aux2 value (NaN or infinity) comes out as text such as "NAN" or "INF". Every other number cell stays empty for such a value. The aux columns should show an empty cell too, so the list and exported files stay consistent and easy to parse.

RowCells builds a row's cells. The two optional aux columns, added when the format has Has_Aux1 or Has_Aux2, pass fb.aux1 and fb.aux2 directly to Utils::FormatGeneralDot. That function evidently writes a non-finite value as text, so the aux cells can hold "NAN" or "INF". The other number cells come out empty for such values. That is probably handled by their own formatters, which I still need to check. I will not change FormatGeneralDot itself, because other callers may rely on its current output. Instead I will add a small local lambda in RowCells that returns an empty string when std::isfinite fails and otherwise formats as before. Both aux cells will use it.

A test should build a row that has NaN in E, Wstat and aux1, and infinity in observed, resid and aux2. It should check that those cells are empty, that finite values such as N and comp keep their text, and that the CSV line contains no "nan" or "inf" in either letter case.